The virtual unit backend can only put one simulated unit on the bus. To try code that has to tell several units apart, or choose one of them, we need several virtual units from a single option string. Each one should report a distinct device ID and be able to carry its own faults or settings. I'd like "count=<n>" to ask for that many units. I'd like "unit<k>:<item>" to apply an item to unit k alone, while unprefixed items go to every unit. Mistakes such as an unknown unit, a repeated count or a count out of range should give a clear error.

Today parseVirtualUnitOptions walks the ","-separated text itself. For each item it splits off the key at "=", looks it up with findOption and checks that it has a value when it needs one. It then calls applyOption on a copy of the options. Any failure goes through a local fail lambda that writes the "bad virtual unit option" message into `error`. All of that lives in one function, and the result is one VirtualUnitOptions. A second parser for several units would need the same item handling, so I'll pull it apart first. An item iterator stops at the first item its callback rejects. An applyItem reads one "key[=value]" into a given option set and reports why it failed. A shared formatter builds the message. parseVirtualUnitOptions keeps its behaviour and message, rebuilt on these pieces.

The multi-unit parser has an ordering problem. "count=" may come after the "unit<k>:" items, and the common items have to sit under every unit's own items whatever order the text uses. Collecting everything in one pass and sorting it out afterwards is more bookkeeping. I'll read the text twice instead. The first pass takes the count and applies the unprefixed items to a common set. It only checks the prefixed items, rejecting a unit number that doesn't read and a count hidden behind a prefix. Then I build `count` copies of the common set. The second pass applies each prefixed item to its own unit. Unit items therefore always win over common ones.

Detecting the prefix needs care, because values can contain ":" (an error= string like an AT command could). I'll only treat an item as prefixed when it starts with "unit" and a ":" appears before any "=". The number between them goes through readNumber with bounds 1 to kMaxVirtualUnits. A bad number comes back as 0, so the caller can say "expects unit1 to unit16". A number above the count gets "no such unit (count=N)". A second count is an error, and a bare "count" with no number should fail the range check. If the first pass fails, the vector is still built from whatever count was read, but the `read &&` skips the second pass and the result is thrown away. `units` is only replaced on success.

Device IDs come from nthDeviceId. It adds k to the trailing decimal digits of the common ID, carrying as it goes. A carry out of the top inserts new digits in front of that run. An ID with no trailing digits gets k appended, and k of 0 leaves the ID unchanged, so unit 1 keeps the configured ID. A unit's own "id=" item still overrides, because the second pass runs after the IDs are assigned.

Other parts have to follow. VirtualUnit needs a constructor taking a first address and a step, so that units starting at 2, 3, … and stepping by the count never meet on replug. The header needs kMaxVirtualUnits, the new declarations and documentation of the syntax. There's also a backend-neutral list of present units, so a caller can pick one. How the virtual backend creates and lists the units still needs a look.

Tests should check the following. nthDeviceId with plain addition, a carry that grows the digit run, an ID without digits, and k = 0. Parsing with no count should give one unit that matches parseVirtualUnitOptions. "count=3,slow=100,unit2:error=...,unit3:id=..." should give three units with the common item everywhere and per-unit overrides, even when count comes last. Each error path needs its message, and `units` must stay unchanged after a failure. An item such as "error=a:b" must not be taken for a prefix.